Windows built from a design still get decorations their design does not have. Qt derives the Motif decorations from the window flags and always lets a window be resized, so window managers that draw by those hints show resize handles, window menus and minimize or maximize boxes the form never had. Tool windows also get a taskbar entry. Each window should look as designed: a sizing handle only when it can be sized, the boxes only when the design has them, and tool windows showing just a caption and a close box, with no taskbar entry.

Today setAllowedActions writes only the functions word of _MOTIF_WM_HINTS and sets only the functions flag. The decorations word stays as Qt chose it. The window manager may then refuse to resize or maximize, yet a manager that draws its boxes and handles from the decorations word still draws them. On Openbox, when minimize is not allowed, the code also puts the toolbar type first in _NET_WM_WINDOW_TYPE, because Openbox decides on the boxes by type alone and leaves them off toolbars only.

I'll set the decorations flag too, and build the decorations word from the same Actions. Border and title are always on. The resize handle follows resize, and the minimize and maximize boxes follow their actions. The window menu needs its own field, since most managers draw it as the icon, and a tool window should not have one. Changing the Qt window flags to get these decorations is not a good route. On a visible window, changing the widget's flags means a new native window, and Qt would still always allow resizing. So writing the hint directly is simpler.

The Openbox branch needs two fixes. Openbox leaves both minimize and maximize off toolbars, so the branch should only run when neither is allowed. Otherwise a window that may still maximize would lose that box. Qt also rewrites the window type whenever the flags change, which would drop the toolbar type. Qt puts first any types named by the _q_xcb_wm_window_type property on the window, so setting it to 0x8 (toolbar) keeps the type across flag changes. That same loss is why setStaysOnTop should destroy and remake a hidden window's native handle with the hint, instead of letting Qt silently make a fresh one on show. That change goes in the other file.

For the taskbar, I'll read _NET_WM_STATE (up to 64 atoms), erase any _NET_WM_STATE_SKIP_TASKBAR, and append it again only when the taskbar entry is not wanted. Erasing first means there are no duplicates, and a window that gets its entry back has the state cleared. Qt keeps the states it finds when it maps the window, so writing the property before show is enough. Actions gains menu and taskbar fields, both defaulting to false. Form::Show sets both to the negation of whether the border is FixedToolWindow, and the header comment should say the function now covers what is drawn and the taskbar entry.

A test should check windows after the manager has framed them: the main window, the page viewer and the album viewer. All three should have close in _NET_WM_ALLOWED_ACTIONS and no maximize. Only the main window should have minimize, and the tool windows should not have resize. The decorations flag should be set in the Motif hints, and the decorations word, masked to the handle, title, menu, minimize and maximize bits, should be title alone for tool windows and title, menu and minimize for the main window. Skip-taskbar should be present exactly for the tool windows.